A memory keeps only code-page bytes, so text that came in as Unicode loses whatever the code page cannot hold (arrows, emoji and so on come back as '?'). Memories should also be able to keep the exact UTF-16 text, but only where it truly agrees with the stored bytes. That includes the case where the bytes were cut at the 65,535-byte limit. Any other change to a memory must drop that text. The differential fuzz harness has to cover this behaviour, so that a wrong agreement rule, a bad cut or a missing terminator is caught against an independent model.

Right now the harness's reference model holds one byte string per memory. Its `store` keeps the bytes up to the first NUL and caps them at 65,535. `compareAll` checks emptiness, percentages and the size label against the bank. The operations are picked with `% 8`, and none of them gives the bank a Unicode form of the text. The bank is gaining a second form, so nothing in the harness checks when that form is kept, what it holds, or that it disappears.

The model needs an `exact` string per memory beside `text`. `reset` clears both. `store`, which every plain operation goes through, clears `exact`, because the header says any other store drops the exact text. `store` also has to report whether it cut at 65,535, since the rule differs in that case. A new `storeExact` applies the rule. First it cuts the UTF-16 at its first NUL. If the kept bytes are empty it keeps nothing. Otherwise it walks whole characters, treating a valid surrogate pair as one character, until their converted length reaches the kept byte count. Each character converts to at least one byte, so at most one prefix can have exactly that length. Only that prefix can agree. When the bytes were not cut, the prefix must also be the whole text. In every case its conversion must equal the kept bytes.

I deliberately do not copy the implementation's chunked, ASCII-fast-path search. A reference that mirrors it would share its mistakes. The simple walk, followed by one full conversion of the candidate prefix, is slow, but it is obviously right.

The harness needs its own converter with the same behaviour the unit tests use. It maps Latin-1 to itself, Omega to 'O', CJK to two bytes, and everything else to '?', each surrogate half included. It returns `ANSI_ENCODE_FAILED` when the output would overflow `room`. The edge cases that matter are these. A pair becomes two '?'. A lone high surrogate is one unit giving one '?'. "\r\n" passes through unchanged. A cut at 65,535 can land in the middle of a two-byte CJK character; then no whole-character prefix has the right length and nothing should be kept. A NUL inserted into the UTF-16 shortens it, so that form usually disagrees. Any NUL inside the converted bytes also ends them early.

For generation, a new kind 8 draws pieces from a small table until the converted size reaches a target. The target is either under 64 bytes or between 65,520 and 65,551, so both sides of the cut are reached. Long texts are mostly "plain words " unless a bit of the option byte says otherwise. That way both the ASCII path and the encoder path in the bank get exercised. The bytes then come out unchanged or altered in one of five ways: a flipped byte, a dropped last byte, an extra 'x' on the bytes, an extra 'x' on the UTF-16, or a NUL inserted at some position. Each alteration hits one branch of the agreement rule. The operation selector moves to `% 9`.

`compareAll` should compare the bank's exact text with the model's and report the lengths in units when they differ. When the exact text is non-empty, it should also check for the NUL just past its end, because the bank promises a NUL-terminated copy. The existing checks on bytes, percentages and labels stay as they are. That way an exact store still has to leave the byte side of the memory exactly as a plain store would.